The source files follow no single layout. Some short functions sit on one line and others do not. Some `if` bodies share the line with their condition. Several lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents from one class to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase, including the today-screen host, should be brought to one agreed style. Program behaviour must not change at all.

In this file the code works, but it is laid out loosely. `scale()` is a whole function on one line. Guard clauses such as `if (!key) return out;`, `if (h.bar) destroyMenuBar(h.bar);`, the bounds check in `launch` and the hit test in `programAt` all keep their body on the condition line. In `paint`, the first `drawText` call packs the time string and its `Rect` onto a single line that runs past the width the rest of the project wraps at. The date call below it breaks the line in a different spot. The same habits show up across the platform code: the datagram `Reader`/`Writer`, the display compositor, and the platform header with its aligned trailing comments.

The cause is that no one formatting configuration has been enforced, so every file reflects whoever last touched it. I want to settle the style in the formatter settings and then apply it everywhere in one pass. From what I see, those settings should never allow a short free function or a short `if` on one line. They should wrap at what is probably a 100-column limit. They should indent `public:`/`private:` two spaces inside a class. Short loops stay on one line, since the `for` over `key->subKeys()` and the byte loops in `Writer::raw` and `Reader::num` keep their single-line form. Small member functions defined inside a class body also stay inline, as `atEnd()` and the `Writer::u8`/`u16`/`u32` helpers do.

I could fix the handful of offending lines by hand. That would drift again with the next edit and would not give reviewers a tool they can run. Running the formatter over every file at once costs one large, purely mechanical change. After that, future changes carry only real edits. I keep that pass free of any logic change so it can be reviewed as whitespace only.

Some edge cases need a look. The comma-operator chains in `encodeDatagram` get a continuation indent when wrapped, and they must still read as one statement. The ternaries in `composeAndPresent` and `addScreenLayer` break after `=`, the one in `repaintLayers` before `:`, and they must still pick the same `Rect`. The trailing comments on `screenSize`, `workArea` and `logPixelsPerInch` realign by a column. The `mf` flag constants reflow across their two lines without their values changing. In `todayProc` the condition on `was` and `programAt(pointFromLParam(lp))` must still guard only the `launch` call. It does, because that call moves onto its own line as the single statement under the `if`.

Nothing else should need to change by hand. Every translation unit and header in the project probably needs the same pass so the tree is consistent. Any generated or third-party sources should be kept out of it, which I still need to check. If the build or CI has a format-check step, it should point at the same settings so that drift is caught.

For verification, the strongest check is that the project builds and the existing tests pass unchanged. The next strongest is that running the formatter a second time produces no further edits, which shows the settings are stable. A useful spot check is the datagram encode/decode round trip and the compositor's layer handling. Those are the places where wrapped comma chains and ternaries live, so they should behave exactly as before.